The emulated common file dialogs do not yet behave the way a program relies on. A program calling GetOpenFileNameW or GetSaveFileNameW should have a bare typed name resolved against lpstrInitialDir and given lpstrDefExt. It should have OFN_EXTENSIONDIFFERENT and nFileOffset reported. Its OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_CREATEPROMPT and OFN_OVERWRITEPROMPT flags should take effect, with the dialog's confirmation boxes shown and answered through the user script. Without this, a scripted session cannot drive a save-as flow the way a real user would. A test should record the dialog's folder, filter and initial name.

The existing test in this group checks that file dialogs write their answer within the caller's buffer and reject a bad struct size with CDERR_STRUCTSIZE. I still need to check how far the dialog goes beyond that. A program fills an OPENFILENAMEW with an initial folder, a default extension, a title and flags, and expects the dialog to honour them. I want a test that pins all of that down, and then I will bring the dialog code up to it.

The scripted user answers a dialog with lines like `file "old"`. That bare name has to become C:\forms\old.zfo. It is resolved relative to lpstrInitialDir, and lpstrDefExt is appended when no extension was typed. A name that already carries an extension, such as report.txt, keeps it. For that case OFN_EXTENSIONDIFFERENT should be set, because txt differs from the default zfo. In every successful case nFileOffset should point just past the folder, at 9 for "C:\forms\".

The flags are where the dialog has to start a conversation. With OFN_PATHMUSTEXIST, a name in a folder that does not exist, C:\gone, must not be accepted. The dialog should keep asking, and the script then has nothing more to offer. I expect that to surface as a recorded script failure, with the call returning FALSE. With OFN_CREATEPROMPT, a new name raises a box captioned with the dialog's title. A "yes" accepts the name. A "no" sends the dialog back for another name. When that next name is an existing file and OFN_OVERWRITEPROMPT is set, a second box with the same caption appears. Answering it yes returns the old file. I am using lpstrTitle as the caption for both prompts. That is a simple rule a script author can predict, and the test relies on it.

For observability I lean on the existing shown record rather than adding new hooks. Its first entry should describe the dialog itself: "open" or "save", the title, the owner (none here), the quoted initial folder, and the filter. The filter's embedded NULs are rendered as pipes so the whole thing fits on one line. The entry also carries the initial name taken from the buffer, "*.zfo". Every confirmation box appears as a line starting with "box " followed by its quoted caption. The test extracts those captions and compares them as a list, so a missing or extra prompt shows up clearly.

Edge cases I care about include the open dialog with OFN_FILEMUSTEXIST, where the default extension must be applied before the existence check. Otherwise "old" would wrongly be judged missing. The buffer starts with a wildcard pattern, and that must be reported as the initial name but never returned as a result. Each case clears the shown record and sets a fresh script, so failures and boxes do not leak between cases. SCOPED_TRACE names the case.

Besides the test, I need to look over the dialog implementation for several things: name resolution, default extension handling, the output flags and offset, and the prompt loop driven by the script. The formatting of the shown-record line also needs checking, with its escaped backslashes, pipe-joined filter and name field. The test creates C:\forms and an empty old.zfo up front, so the emulated file system must support that setup. Together the cases fix results, paths, flags, prompts and the recorded description.